The look loop can only drive a single monitor session, with one panel look per period. Serving a whole site, meaning several panels each with its own channel and recovery, needs the same loop to gather one round of looks across all panels, hand that round to the outputs together, and let the caller do its own work after each round. Existing single-session callers must keep working unchanged.

Today RunLookLoop takes a MonitorSession and calls session.Look() once per period. It hands that one PanelLook to each output through Take, then sleeps in short slices until the next look or a stop. Site serving keeps several SitePanels, and each one's Look takes a time point, so tying the loop to MonitorSession no longer fits. I want the loop to take a callable that produces a round, a vector of PanelLook. Outputs then get the whole round through a TakeRound, and that still needs adding to LookOutput and its implementations.

I will also add an optional afterRound hook. The site code can use it for per-round work in the loop's thread, which is probably handling config reloads. An empty hook is skipped. I keep the old MonitorSession overload as a thin wrapper that returns a one-element vector, so its callers don't change. The timing and stop handling stay as they are. A test should check that an empty afterRound is fine and that a stop request still ends the loop promptly. It should also check that each output gets exactly the round's looks, in order, and that the one-session wrapper delivers a single look per round.